When a GPU submission never completes, a fence wait in the Vulkan layer can block forever, and the test suite hangs with no hint of the cause. Test runs should bound every fence wait. A wait that runs out should end the process with a clear message.

The Vulkan context waits on fences during submissions. Under a test run, a submission the GPU never finishes blocks that wait, and the suite stalls instead of failing. I want the context to carry a configurable bound, fence_timeout_ns. When wait_fence reaches it, the process ends with a message like "GPU fence wait failed (timed out)". A hung device then shows up as a quick, readable failure. I am not choosing to report the timeout back to callers, because every caller assumes its wait succeeded and has no way to recover. The test environment probably sets the bound, and the exact wiring still needs a look.

The test creates a fence that is never signalled and never submitted. It lowers the timeout to 50 ms and calls wait_fence inside EXPECT_DEATH. The regex escapes the parentheses. I use the threadsafe death-test style because the driver may start threads, and the child builds its own context. If no Vulkan device exists, the test skips first.